When several source files are compiled together as a single translation unit, the build breaks. Helper functions that each file keeps private under the same name end up side by side and collide. The welcome screen's pill button file is one of these: its small colour helper, which returns a colour with a given alpha, has a name that another file probably also uses for its own private helper. The project should build cleanly when sources are combined this way. Nothing should change visually: the pill button's fill, border, focus ring, text and chevron colours must look exactly as they do today.

This file has a private helper, `withAlpha(QColor, double)`, inside an anonymous namespace. It copies the colour, sets `setAlphaF` from the double cast to float, and returns the result. `WelcomePillButton` uses it in several places. `fillColor()` uses it for the tinted style, mixing 0.14 and 0.22 in dark appearance and 0.06 and 0.12 otherwise. `paintEvent` uses it for the dark foreground at 0.9, the tinted border at 0.25 or 0.18, the focus ring at 0.6, and the chevron tint at 0.6 of the foreground. An anonymous namespace only keeps names private to a translation unit. Once sources are merged into one unit, those namespaces merge too, and two helpers with the same name either redefine each other or quietly overload.

Some of the parallel cleanups fold duplicated helpers into shared code: path joining moves to `FileSystem::childPath`, and the uuid formatting moves behind a shared header. I could do the same here and lift the alpha helper into a common UI header. I choose a file-local rename instead, to something like `withAlphaOf`. The other `withAlpha` probably exists in a different file, and I still need to check whether it has the same signature and semantics. It might take an integer alpha or do something subtly different. Merging the two would force a decision about behaviour that has nothing to do with making the build work. A distinct name is the smallest change that removes the clash and leaves every colour value untouched.

The quiet-overload case is the real trap. If the other helper took, say, an int, a merged unit might compile without error but send some calls to the wrong overload, which would change the alpha values. A unique name rules that out. Every call site has to move with the rename: the two calls in `fillColor`, the foreground, the two border variants, the focus ring, and the chevron tint. Missing one would either fail to compile or, worse, bind to the foreign helper. The body stays the same, including the float cast.

To verify, I want the combined-unit build to compile with this file grouped alongside the others that use similarly named private helpers. A regular per-file build should still pass. For behaviour, a test could check that `fillColor()` for the tinted style gives the same colour as before in both light and dark appearance. A rendered pill button in each style should come out pixel-identical to the current output.